StoreReceipt builds its bind-parameter names ("v1", "v2", …) by adding a string literal to a temporary string. We want these names built the same way as elsewhere and never modified after creation. The generated SQL and bound parameters must stay exactly the same.

In StoreReceipt, both the insert branch and the update branch make a name pn for each value as "v" + std::to_string(++n). The name then goes into the SQL text as "@" + pn and into params. In the insert branch, null values are skipped before n is incremented, so numbering counts only non-null values. The update branch numbers every value. The code works, but adding a literal to a temporary is the form we are moving away from, and pn is a mutable local that is never changed. I will build it as std::string("v").append(std::to_string(++n)) and mark it const. This is still one expression with the increment in the same place, so the order and numbering stay as they are. A separate helper seems like too much for two call sites.

The test fixture's store code "S" + std::to_string(store) gets the same treatment. Other places that build names this way probably need a look too. Tests should confirm that inserts and updates, including ones with null values, still produce @v1, @v2, … in order and bind the same values.